When the slice list is built, the driver still asks the raw ground line for its highest height at the two ends of the sliding mass, and it still asks the seepage line whether it overhangs and over what x range. It does this even though the prepared section already holds both lines. The cutting should take these answers from the section. That only works if the section gives exactly the same values, to the last bit, as the line methods it replaces. Otherwise slice boundaries and the sliding direction could shift without anyone noticing.

Today CreateSliceList reads the seepage line's overhang straight from m_pSoakLine, using IsOverHang and then GetOverlapRangeX into m_dOverlapLo and m_dOverlapHi. It also takes gL and gR from m_groundLine.GetYmax at xL and xR. The CSliceSection that the list already holds was prepared from the same terrain and seepage line. It already answers GroundYmax, and it keeps its own segment copies and indexes. So these questions go to the section too. The seepage overlap is worked out once in Prepare and kept as two doubles, both UNDEF_VALUE when there is no overhang or no seepage line. "Overhangs" then becomes "the high end is defined". SlipPieces is also built once and passed into CollectBoundaries. It is no longer rebuilt there.

The risk is equality. gL == gR chooses a branch that cuts the ground between the two points. A difference in the last bit from a different evaluation order flips that branch. The overlap bounds feed later slice work as well. So I want the section's values to be bit-identical to CDPoly::GetYmax and GetOverlapRangeX, not just close. That is why the test compares with memcmp rather than EXPECT_DOUBLE_EQ, which allows a few ULPs. Comparing bits also catches a sign of zero or a different UNDEF pattern.

The test needs lines that reach the tricky paths. The first is a ground line that doubles back on itself (10,10 to 6,12). The second is a longer line with a vertical step (4.3 to 4.3). The third runs right to left and overhangs at 9.0/13.5. The fourth has near-vertical and near-flat segments offset by 1e-7 and 1e-12, where rounding at segment ends matters most. The seepage line is each ground line shifted down by 0.5, so the same shapes give overhanging and non-overhanging seepage. I add an assertion that at least two of the four really overhang, so the case is not empty. Sample points come from a regular sweep with an odd step of 0.371 across the whole range, plus each vertex offset by 0, ±1e-6, ±1e-9, ±1e-13 and ±2e-13. This exercises the choice of segment at and beside a vertex.

For the overhang I check three things. Lo and hi must match GetOverlapRangeX bit for bit. Both values start at 0.0 before the call, so the test also covers what that call writes when there is no overhang. SeepageOverlapHi != UNDEF_VALUE must agree with IsOverHang, because that is exactly the test the driver will use. A separate case prepares the section with a null seepage pointer and expects both bounds to be UNDEF_VALUE. Then the driver's guard on m_pSoakLine and the section's own default stay consistent.

Still to check: Prepare must compute the overlap in the same order of operations as GetOverlapRangeX. The driver may still use the ground CDPoly for CutPoly, which stays as it is, so only the heights move to the section.